Text drawing on the Qt canvas is slower than it should be on pages full of short labels. Every line that takes the fast, no-shaping path looks up the font's primary face again, and that lookup costs more than laying out a short string. Separately, each flush throws away the pending glyph buffers of fonts that drew nothing since the last flush, so the next page rebuilds them and loses their capacity. Drawing should avoid both repeated costs. Output must stay the same: glyph positions still match QTextLayout, and text the primary face cannot cover still falls back.

Today `shapeLine` checks whether the text needs shaping, then calls `QRawFont::fromFont(font)` on every call that passes that check to get the primary face. If that face is invalid, or is missing a glyph, it falls back to `shapeLineWithLayout`. The result is cached per text in `FontEntry::shaped`, but a new text in the same font pays for the raw-font lookup again. That lookup depends only on the font, and `FontEntry` already exists as the per-font cache in `resolveFont`. So I'll store the raw font there as a new `primary` member, built once with the entry, and pass it into `shapeLine`.

I could hide a cache inside `shapeLine`, keyed on the QFont, but that duplicates what `FontEntry` already does. It would also need its own bound. Storing the raw font on the entry means it is dropped whenever `mFonts` is cleared past 256 entries, so it needs no separate limit. The invalid-raw-font check folds into the same early return as the empty and needs-shaping checks, so that behaviour doesn't change. The public signature changes, so the header comment must say the caller keeps the primary face. The shaping test must build it with `QRawFont::fromFont`. That test should still pin down that the fast path gives the same runs, positions and baseline shift as `shapeLineWithLayout`.

In `flush`, `std::erase_if` currently removes every `PendingRun` whose glyph list is empty. That throws away the buffers of any font that skipped a page. I want those lists, and their capacity, to survive. But fitted sizes produce a new font row after row, so keeping everything would grow without bound. I'll erase empty runs only when `mPending` holds more than 16 entries, which is a small fixed ceiling for the common case. Because empty runs can now remain, the early return can't test `mPending.empty()`. It has to return when every run is empty.

Inside the loop, drawing must skip empty runs. Building a QGlyphRun with no glyphs is wasted work at best. The rest of the loop body, probably where each list is cleared for reuse, still needs a look: clearing must keep capacity rather than release it, or this part gains nothing. The pen setup before the loop now runs only when at least one run has glyphs, which matches the old behaviour.